Clicking or double-clicking the middle of a grid cell is a common step in our UI tests, but each test suite does it its own way. Some have a file-local `cellCentre`, `centreOf` or `chooserCell` helper, one fixture has inline `clickCell`/`doubleClickCell`, others call `ContractFixture::clickCell`, and a few compute the viewport offset inline. All of these are the same arithmetic written over and over. I want one shared way for every test to click a grid cell, so a fix to the geometry lands in one place.

Today this test calls unqualified `clickCell` and `doubleClickCell`. These are probably the inline helpers defined in the payment window fixture header. There, `cellCentre` takes the centre of `cellRect(row, col)` minus the viewport's top-left, and the clicks go to `g->viewport()`. The same formula appears in other places too: a `cellCentre` in the list fixture, `centreOf` in the grid tests, `chooserCell` in the column-chooser tests, and inline expressions in the plan and contract-handling tests. Others call `ContractFixture::clickCell`. Each copy can drift on its own. If grid header or scroll handling ever changes the viewport offset, every copy would need the same fix.

The fix is to put `cellCentre`, `clickCell` and `doubleClickCell` in the `testing_support` namespace, next to the existing `doubleClick` and `clickItem` in support/widgetinput.h. Then I delete the local copies. The fixture header can't just keep its inline functions, because other suites would still have no access to them. Moving them into the testing namespace matches how `testing_support::doubleClick` is already reached. In this file I qualify the calls on `MSFlexGrid2` and on the local grid `g` as `testing_support::`. Once the fixture versions are gone, the unqualified names won't resolve. Files that didn't include widgetinput.h before, such as the plan-settings and contract-handling tests, need that include added.

The behaviour must not change. The new helpers have to keep the same point calculation, so that the column-7 click still opens `Picture2` and the column-2 click only marks the row. The grid unit test that spies on Click, RowColChange and MouseDown pins this down best. It should keep checking `Row`, `Col`, `MouseRow` and the signal counts, and compare the `MouseDown` coordinates against `testing_support::cellCentre`. The existing assertions in this file then confirm nothing else moved.